In full screen there is no way to read pages larger than the screen. The view menu for fitting, zooming, rotating and continuous reading is missing there. Ctrl with the wheel does nothing useful. Space, Page Down, Page Up and Backspace jump straight to the next or previous page, so the lower part of a tall page is skipped. Dragging the page does not move it. Full screen should offer the same view choices and keys as the main window. Those keys should scroll through an oversized page before they turn it, and the wheel and mouse drag should move around a page that is too large.

Today the full-screen window's Form_KeyDown looks up the key's action. It handles Next and Prev itself, swapping them when the controls are mirrored and the key is an arrow. It also handles First, Last, Leave, Info and export, and returns false for anything else. The key table is changing. Space, PgDown, PgUp and Backspace move off Next and Prev onto new ScreenDown and ScreenUp actions, Down and Up become ScrollDown and ScrollUp, and there are new view actions for fit, zoom, rotate and continuous. So full screen would simply drop all of these keys. Space would stop turning the page at all, which is a regression on top of the missing feature.

The main viewer is gaining a pageAction(action, arrow) that runs any step or view action. I want the same entry point here so the two windows share their shape. Form_KeyDown keeps its special cases (spread entries, Leave/FullScreen, Info, export) and sends everything else to pageAction through the default branch, passing PageKeys::isArrow(key). Inside pageAction the mirror applies only when arrow is true, which matches the old rule that the other step keys always go on or back. Next and Prev still go through guardedStep, and First and Last keep calling their menu handlers. Anything pageAction does not know falls to ViewMenu::run, which returns whether it used the action, so unused keys still report false.

The four screen and line scrolls need care. Scrolling to the end of a tall page may turn the page. Full screen already serialises turns through m_steps and m_blocker, so I run the scroll inside m_steps.run and block input around it. I save and restore the blocker's previous state rather than clearing it, so I don't unblock something an outer step is holding. I would rather not do a plain direct call, because a scroll that becomes a turn would then skip the queue.

The wheel needs three cases. While the lens is held, the wheel stays with the lens as before. With Control down it zooms through ViewMenu::run. I read the modifier from QGuiApplication::keyboardModifiers() because the handler only gets a delta. Otherwise, if the session can scroll in the wheel's direction and the turn timer is not running, the wheel scrolls a line through pageAction with arrow false. Only at the page's end does it fall through to the existing one-step-per-burst timer. Checking Tmr_Scroll.isActive() keeps a burst that already started a turn from mixing in scrolls partway through. Delta of zero is excluded explicitly.

Elsewhere, mouse presses on PicDraw now go through PageDrag. It takes the session and a callback that still maps the button to 1, 2 or 4 for PicDraw_MouseDown, so a click still turns but a drag probably pans. The menu gains the view entries after the spread entries, and syncMenu calls ViewMenu::sync so the checkmarks follow the session. The header needs the viewEntries member and the pageAction declaration.

Tests should cover these cases:
- Space on a tall page scrolls first and only turns at the bottom.
- Space on a page that fits turns at once.
- Arrows are mirrored under right-to-left controls while PgDown is not.
- Ctrl+wheel zooms and never turns.
- The wheel over a scrollable page scrolls rather than turning.
- W, H, B and the zoom keys reach the session from full screen.
- An unbound key still returns false.